Some C++ sources break our configured line-length and wrapping style, so running the formatter over the tree rewrites them. This happens in the UTF-16 script decoding, the process-state comparison and the script-encoding tests. Every later edit to those files then picks up unrelated layout changes. The sources should come out of the formatter untouched, with no change in behavior or messages.

In DecodeUtf16Script, the throw for an odd byte count puts the message prefix and the IntToStr call on one over-long line. The lone-surrogate throw breaks before Hex(c) where the formatter would break after it. The strings the user sees, such as "It is UTF-16 text with an odd number of bytes (" and "the surrogate " followed by Hex(c) and the byte offset, stay exactly as they are. I only move the line breaks in the concatenation. I am not rewording the messages or building them another way, because this is a layout pass and the tests match on that message text.

The same formatter run affects other files too. The Differences calls in Compare get their arguments wrapped onto separate lines. In the encoding tests, adjacent string literals that were joined on one line get split onto separate lines. That split only changes the layout, because the compiler still joins adjacent literals into the same string. The existing tests, including "odd number of bytes (19)" and "the surrogate 0xDC00) at byte 4", should pass without any change.